Opening a large Unicode INI file (UTF-8 with a byte order mark, or UTF-16 in either byte order) costs far more memory than an ANSI file of the same size, because the whole file is held as UTF-16 text next to its bytes while it is converted. Large Unicode files should read and write back unchanged while keeping peak memory close to the file's own size.

Today `decodeFile` converts a BOM'd UTF-8 file with one `QString::fromUtf8` over everything after the mark, and a UTF-16 file by filling one `QString` with all its units. Either way, a full UTF-16 copy of the file sits beside the raw bytes before `toAnsi` produces the code-page bytes, so peak memory for a multi-megabyte file is several times its size. I will convert in pieces of about a megabyte instead. Splitting at fixed byte offsets would cut characters in half, so each piece ends just after a line feed. In UTF-8 the byte 0x0A never occurs inside a multibyte sequence, and in UTF-16 the unit 0x000A (as "\n\0" or "\0\n" depending on byte order) is never part of a surrogate pair. Each piece therefore converts exactly as the whole would have. I step in whole units so that a UTF-16 line feed is never matched across a unit boundary. The last piece ends wherever the file ends. An odd trailing byte still yields no character, as it does today. I reserve `raw.size()` for the output, since no character needs more code-page bytes than it has in UTF-8.

The test should build a text of more than a megabyte with multibyte and half-width katakana values spread throughout, so that pieces would otherwise break inside characters. For each of the three encodings it should check that the last key's value reads correctly and that serializing gives back the exact input bytes. The benchmark also needs a UTF-8 case beside the code-page and UTF-16 cases.